The PickList control lets users move entries between the available (left) list and the picked (right) list. It gives no way to change the order of the picked entries, and many forms need that order to mean something, such as column order or priority. I want an optional pair of "Up" and "Down" buttons beside the picked list, off by default, that move its current entry one place. Ctrl+Up and Ctrl+Down should do the same from the keyboard while the buttons are shown. Scripts also need a way to reorder any entry, and they need an event so they can tell when the order changed.

Today the public header offers MoveItem, which sends an entry to the end of the other list and raises SideChange, but nothing moves an entry inside the list it is in. The list box and the item collection both keep an order per side, so reordering has to keep the two in step. I'll add a ReorderItem(Side, Index, NewIndex) invokable and an OrderChange(Side, From, To) signal raised after the move. I'll also add a ShowOrderButtons property, default false, that persists next to ShowSelectAll. I don't want to fake reordering by calling MoveItem twice. That would raise SideChange, lose the entry's current state and highlight, and work only at the ends of the list. So I'll add a real move-within on both the ListBox and the item collection. It keeps the item data, the highlight and the current state, and it leaves the other side's order alone.

Out-of-range indexes give error 9, and from == to does nothing, not even raise an event. The buttons are created lazily the first time they are shown. They are enabled only when the current picked entry can move in that direction, which means no current entry, the first row or the last row each disable the matching button. To keep that state right, they listen to changes of the current entry and to row inserts, removes, moves and resets. The keyboard path must catch Ctrl+Up and Ctrl+Down on the right list only while the buttons are shown. It clears the key code so the list does not also move its cursor. Layout has to reserve room for the buttons on the picked list's outer side. The buttons are at least as wide as the move buttons, or wider if the longer translated caption needs it.

Tests should show that ReorderItem keeps the item collection's order per side consistent with the visible list. They should check that OrderChange carries the right From and To, that equal or out-of-range indexes behave as described, and that the layout with ShowOrderButtons on and ShowSelectAll off still renders sensibly.